The file dialog tests wait on the UI with fixed pump counts after switching to the audition view and after importing a chosen file. Those counts guess how long async work takes, so the tests are fragile: too few iterations fail intermittently, too many waste time. The tests should wait until pending work has actually finished.

Right now, after `handleControlEvent` on "btn_AuditionView" the tests call `s.pump (100)`, and after `chooseFile` on the written program they call `s.pump (50)`. Then they assert on state that depends on asynchronous processing: the MIDI player, the table selection, the dialog title "PROGRAM IMPORTED SUCCESSFULLY". A hard-coded iteration count is a guess about how many message-loop turns that work needs. On a slow or loaded machine the guess can be too low, and the `EXPECT_EQ` on the dialog title or the later `selectRow (1)` then sees stale state.

I'll replace each of these waits with a call to `s.settle()` on the `EditorOnScreen` fixture, which probably means adding it there if it isn't already. It should pump until there is no more pending work, with some upper bound so a stuck loop fails instead of hanging. That is better than raising the numbers, which only moves the flakiness somewhere else. Each call site keeps the same assertions, so the tests still check the same behaviour. The only difference is that they stop depending on timing. Other tests that pump a fixed count should probably be looked at too.